When the workers fall behind, the ZIP writer's reader keeps reading input until the job channel is full, and the job channel holds up to 2N chunks. Every chunk in memory is a megabyte-scale buffer that has to be faulted in, so this read-ahead costs memory and page faults without making compression any faster. The reader should stay only about one job per worker ahead of the workers. Memory use should stay bounded, and the archive should still be written correctly.

Today `read_chunks` reads a block and sends it into the job channel, which is bounded at 2N. The reader only blocks when that channel is full. If the workers stall, the blocks in memory are the N the workers hold, up to 2N queued, and one more the reader is filling. The chunk buffers are becoming whole-page mappings that are faulted in as they are first written, so each needless block costs faults. A fault count in the benchmark output should make that visible.

Shrinking the job channel's capacity to N looks like the obvious fix. But then the reader would take a buffer, fill it, and only then block on send. I'd rather the reader wait before it reads. So I'm giving `read_chunks` a read-ahead count and having it wait until fewer than that many jobs are queued. The wait is a new channel method on `BoundedChannel`, built on the existing not-full condition.

That wait must also end when every receiver has left. Otherwise a failure in the workers would hang the reader. Cancellation while the reader waits probably needs a look too. The header comment describing the 2N read-ahead has to be updated to say N.

The test uses a `before_deflate` hook to hold every worker, with two workers. A `before_read` hook records the highest block index. After the reader settles, that index should be exactly 2N+1: no more, which proves the bound, and no less, which proves the reader doesn't stall early. Releasing the workers must then let the write finish as written.